Textures from wide JPEGs are refused today. Any picture with a side over 8192 fails to decode, even when the GL's maximum texture size is larger. It fails even for mipmapped loads, which scale the picture anyway. I want mipmapped loads to accept any size and give the same levels and texels as gluBuild2DMipmaps. Plain and opacity-masked loads should keep the picture at its own size whenever the GL's maximum allows it. Past that maximum they should fail the usual way, with no GL error. Wide skies and panoramas should load on hardware that can hold them.

Right now the JPEG decoder checks each side against largestPictureSide. That is the GL's GL_MAX_TEXTURE_SIZE, but capped at kMaxPictureSide, which the existing header-size cases treat as 8192. So a 9000-wide picture never reaches the texture manager. This happens even on a GL that takes 16384, and even for a mipmapped load, where GLU's builder would scale it anyway. The cap is in the wrong layer. Decoding should refuse only what the data cannot hold. Whether a size fits is a question for the upload path, and only for uploads that keep the picture's own size.

So I am taking the side check out of the decoder and putting it into TextureManager::load, through a small fitsTexture helper. uploadMipChain can share that helper for its own bound. Only the load without mipmaps checks it, and it returns kFailed before any texture is generated, so no GL call can raise an error. The mipmapped path needs no check, because it falls back to GLU for sizes that are not powers of two or that are past the GL's maximum. The RGBA reader, which probably serves the opacity-masked load, drops the 8192 cap and uses the GL's maximum directly. With no current context it has no texture bound. When it also has no file bound, it limits the pixel count to what any data may stand for. I considered just raising kMaxPictureSide, but that would still hard-code a number that belongs to the GL.

In this test file, the comparison against GLU's builder is currently written out inside MipmapsHoldTheTexelsGlusBuilderGives. I am pulling it into gluMipmapsOf so the new test can use it too. It takes the decoded image's own width and height and returns 0 on failure. The levels helper also needs a fix. It loops until a level reports width 0 and has no upper bound. A full chain from a picture near the GL's maximum can run up to the last level index the GL accepts. Asking one past that probably raises a GL error instead of just reporting 0, which would break the tests' final glGetError checks. So the loop stops once maxSize >> n reaches zero, and returns n there.

The new test, WidePicturesLoadAsTheGlTakesThem, runs two widths, 9000 and maxSize + 8, each 8 rows tall. Each picture is red left of a split and blue right of it. The split is width / 16 * 8, a multiple of 8, so it falls on a block edge and the colours stay clean. For the mipmapped load, it checks that our level count equals GLU's and that level 0 matches byte for byte. It also checks that the first texel is red and the top row's last texel is blue. That last check uses one eighth of the image bytes as a row, assuming the height stays 8 after scaling.

For plain and masked loads, it first asserts no GL error. If the width fits, each load has exactly one level at the exact width and height 8, with red just before the split and blue at it. If not, both loads give kFailed. Exactly one message box appears, the existing "KVError: Error reading either … or …" text, which probably comes from loadWithOpacity. The test computes `fits` from the queried maximum, so on a GL below 9000 the first width also exercises the refusal path.

The header-size cases in the other test file have to change as well. Their 8192-side rows are replaced. Data-bound cases now cover progressive and arithmetic frames, and withFrameSize learns to patch the 0xC9 and 0xCA frame markers too.